The host-killed test meant to cover a player the next host never heard of can pass vacuously. Its check that b lacks Zed runs right after Zed appears on c, so it passes on a merely delayed datagram instead of proving the news was lost.

In PlayersTheNewHostNeverHeardOfKeepTheirIds, c creates Zed and waits with Until until its own player list includes Zed. The test then asks b for "players" at once and expects only the old list. That query comes immediately after c's list updates, so b may simply not have received the datagram yet. If it arrives a moment later, the scenario the test claims to exercise, a new host that never heard of Zed, probably does not hold by the time a is killed. The test then checks ordinary reconnection instead.

I am adding a short Sleep(0.5) before querying b. After that wait, b still lacking Zed means no datagram carrying it arrived within half a second, not that every one was lost. A longer wait or polling loop would not test "never arrives" any better. I am also rewording the comment to state the loss assumption outright.